The sequential-decode benchmark that sets Video::decodeFrameAt against a plain libavcodec loop reports, for each side, the slowest frame against that side's own median frame. Those two ratios cannot be compared, because the two sides have different medians. Both sides stall once per group of pictures, so a high slowest_x_median does not show whether the engine adds anything to that stall. I want a counter that answers that directly. I also want the header comment to explain where the per-group stall comes from, so readers do not take it for an engine regression.

Today `slowestOverMedian` takes frame times from whole passes laid end to end. It takes each frame's median over the passes and skips the first frame, which waits for the decoder threads to start. It returns the largest per-frame median divided by the median of those per-frame medians. The benchmark calls it once for the engine's times and once for the plain loop's, producing `slowest_x_median` and `plain_slowest_x_median`. Each ratio is relative only to its own side's median frame. If the engine's median frame costs more than the plain loop's, which is likely since it does extra work per call, the same absolute stall shows up as a smaller ratio on the engine side, and the reverse holds too. So comparing the two counters does not tell me whether the engine makes the stall worse.

The stall itself is real on both sides. It lands at the frame shown just before a keyframe. The decoder gives that frame out of the keyframe's own decoding call, and the keyframe is much larger in bytes than the frames around it, so it decodes on one thread for longer than the frames already in flight take to come out. The engine meets it one frame earlier, because it decodes a frame ahead to know where the requested frame ends. What matters is the absolute time of the slowest frame on each side, compared directly.

I will keep the per-frame-median computation and return the raw numbers instead of a single ratio: the slowest per-frame time and the median per-frame time, in a small struct. A helper on the struct gives back the existing ratio, so `slowest_x_median` and `plain_slowest_x_median` keep their meaning. A new counter, `slowest_x_plain`, divides the engine's slowest frame by the plain loop's slowest frame, where 1 means the same stall. I could have added a second function that computes only the slowest frame, but it would repeat the per-frame median loop. Returning both values from one pass is simpler and keeps the two figures consistent.

There are edge cases to guard. With one frame or none, the per-frame list is empty, and `std::max_element` on an empty range must not be dereferenced. The old code dereferenced it whenever `median` came back positive, which an empty list never gives, but only by luck of ordering. I will return a zeroed struct explicitly. The ratio helper returns 0 when the median is not positive, and the new counter returns 0 when the plain side's slowest frame is not positive, matching how the existing counters report "no data".

The header comment needs rewriting as well. It should describe the baseline more precisely: it reads packets, decodes with the same thread count, and converts every frame to BGRA at its own size, with a decode-only variant. It should say that the two sides alternate within each of 5 passes, whatever the benchmark actually runs, so I will check the count. It should explain that per-frame medians over passes remove passing machine stalls, describe the once-per-group stall and why the engine meets it a frame earlier, and name `slowest_x_plain` as the figure that says whether the engine adds to it. A frame that decoded its group twice would still stand out every 60 frames, and the comment should keep saying so.

To check the result, I would expect `slowest_x_plain` to sit near 1 on the busy clip when the engine adds nothing. A test case with a single frame should yield zeros rather than crash. The existing two counters should report the same values as before for the same timings.